While filling in a crossword in the maker's first or second stage, there is no way to look up words that fit the run of cells I'm working on. I want Ctrl+F, the usual find key, to open a word-picking window («Подбор слова») for the run through the focused cell. Arrows and typing in that window must not move around the grid behind it. When the crossword is saved, Ctrl+F should do nothing.

TForm2 already has shortcuts built in its constructor and installs event filters on sEdit1, sEdit2 and the grid editor. KeyState watches every key the application gets, so a helper window with its own edit box and list would also feed arrows and letters to the grid. For that reason I call the new KeyState::keepKeysIn on the finder window when I create it. I use a QShortcut on QKeySequence::Find, wrapped in guarded like the other handlers. OpenWordFinder returns early when sButton11 and sButton12 are both disabled, which means the crossword is saved and nothing is left to write. It creates the WordFinder lazily and keeps it in a QPointer, so if the window is destroyed the pointer simply reads null and the next Ctrl+F builds a new one. I reuse the window rather than make a fresh one per press.

The finder needs to know which cell to work from. cellForWords asks MakerRules::arrowOrigin with FocusedCell and cellFocused_, which probably resolves to cell 0 before any cell of this grid has had the focus. closeEvent closes the finder, so it does not outlive the form. Tests should check that the shortcut exists under its object name, that it does nothing once the crossword is saved, that a second Ctrl+F reuses the same window, and that arrow keys pressed in the finder are not seen by KeyState.